The rotating log file sink records which fields each of its two mutexes protects only in comments such as "guarded by mu_". The compiler cannot check those comments, so an access to fd_, size_, closed_, mill_ or the mill flags without the right lock, or a call to one of the *Locked helpers without mu_ held, would go unnoticed. The locking contract should be stated so that Clang's thread-safety analysis enforces it. This should match the other synchronized classes in the codebase.

Right now RotatingFile uses std::mutex and std::condition_variable. The comments say that fd_, size_, closed_ and mill_ belong to mu_, and that mill_pending_ and mill_stop_ belong to mill_mu_. OpenExistingOrNew, OpenNew, RotateLocked and ScheduleMill are plainly meant to run under mu_, but nothing states or checks that. I want to switch to the annotated Mutex and CondVar from common/mutex.h, put GUARDED_BY on each field, and mark those four helpers REQUIRES(mu_). The same move is being made in the channel Waiter, the sync primitives and the test fakes, so this header should follow that pattern rather than keep the raw std types with comments. MillLoop and MillOnce get no annotation, because they run on the mill thread and take their locks themselves. mill_ keeps a short note that the first ScheduleMill starts it and Close joins it.

The header change is small, but the .cc file has to change with it. Every std::lock_guard or unique_lock becomes MutexLock. Every wait on mill_cv_ with a predicate becomes an explicit loop around CondVar::Wait(mill_mu_). Every notify_one or notify_all moves to the CondVar method names. I also need to check that Close reads mill_ under mu_ in a way the analysis accepts, and that no path touches fd_ or size_ without the lock. A Clang build with -Wthread-safety then serves as the test. Existing tests for rotation, milling and Close should still pass unchanged.